The capture entry point in the sniffer manager, `listenCapture`, has become one long function. It validates the address and folder, waits in an event loop for media candidates, opens and saves each stream, and falls back to the next candidate when one will not open. All of this sits in nested loops, so the function is hard to read and review, and hard to change safely. I want it reorganised into clearly separated steps that can be followed one at a time. Callers must see exactly the same results, error messages, saved paths and stop handling as now.

Today `listenCapture` runs everything in one body. It first clears the saved path, the last error and the progress. Then it rejects a stop already requested, an address that is not fetchable after `normalizeAddress`, and an empty folder, and it cleans the folder path. It starts a `PageFetcher` and builds a `QEventLoop` with a 40 ms `QTimer` tick. It then enters an outer loop that holds an inner loop. The inner loop polls `m_stop`, merges the browser's candidates with the fetcher's once it has finished, and picks an untried one. When nothing is left it decides the failure: the last open error if there was one, otherwise `PageUnreachable` or a "no video or audio" message. The outer loop opens a `StreamSaver` and remembers the open error before it continues. It works out the title and saves. The `continue` inside the outer loop and the `break` inside the inner one make the control flow hard to follow.

I will split it along those seams. One helper checks the request and hands back the page URL and the cleaned folder. A second waits for the next candidate or returns why none exists. A third opens and saves one candidate. `listenCapture` keeps only the state reset, the fetcher setup and the loop over tried URLs. Each helper returns the same int result codes as before, and the first two use `Captured` to mean "go on". That matches how `fail` already reports results and avoids adding a second result type.

The capture step has three outcomes: success, a terminal failure, or "this candidate would not open, try the next". The third needs its own value. I will add a private constant `kTryNext` set to -1. I still need to check that no public result code uses -1, because a collision would silently end the loop. The open error has to outlive a single candidate, so the loop owns it and the capture step writes into it through a pointer. The wait step reads it to report `NoMedia` with the last open error once everything is exhausted. That keeps the current rule that an open failure wins over the generic "nothing found" message.

One small difference is where the event loop and tick timer live. They move into the wait step, so a fresh 40 ms timer starts on each wait instead of running across the whole capture. The timer only wakes `processEvents` so that stops and reports get noticed, so I expect no visible effect. The header needs a forward declaration of `PageFetcher` and the new private declarations. The wait step takes the fetcher by non-const reference because it may call `abort()`. The capture step takes it by const reference, so I must confirm that `finalUrl`, `isDirectMedia` and `title` are const members.

Edge cases to keep: `savedPath` may be null and is written only on success. A stop seen while the saver is opening must still return `Stopped` and must not be recorded as an open error. A save failure caused by a stop must still report `Stopped` rather than `SaveFailed`. Candidates that were already tried must stay excluded across retries. The `tried` list is still appended in the loop before each attempt, as it is now.

Tests should pin the observable behaviour. A stop before the call returns `Stopped`. A non-web address returns `BadAddress` with the quoted, trimmed address. A blank folder returns `BadAddress` with "no download folder is set". When the first candidate fails to open and the second succeeds, the second is saved and its path is returned. When every candidate fails to open, the result is `NoMedia` with the last open error. An unreachable page with no browser candidates gives `PageUnreachable`. The saved path is cleared up front and left empty on failure.